When the search window and the download window close, the cover is sometimes wrongly shown again or left hidden. Each window decides by checking the other window's form name while it is still closing. The cover should return exactly when no main window is left.

Today SearchWindow::closeEvent calls m_ctx.showCover unless a form named "fFileDownload" is loaded. The download window does the reverse, checking for "fWebSearch". The check runs during the close, so a window that is on its way out, or one that is merely created, can still be counted. It also ties each window to the other's object name. The search window reaches the download window through a bare openDownloadWindow std::function on AppContext. I want the one object that owns both windows, MainWindows, to decide when the cover comes back. It would do this when each window is destroyed, through a queued connection, and show the cover only if neither pointer is still alive. AppContext would then carry a single pointer to that switcher instead of three callbacks.

So the search window's close stores only the delay index and the last page. Its "打开下载窗口" menu entry calls through m_ctx.windows when that pointer is set. The fixtures drop their cover counter. The test closeStoresPageAndDelay should pin down that closing still writes kDelayIndex and kLastPage. Tests at the MainWindows level probably need to check that the cover comes back only when both windows are gone. That includes the case where the download window is loaded but hidden.